B.A.Z. is never offered in the settings window, and Catstick, DanskHandicap and IRC have no settings box at all. Users need to tick these group-only scoring methods so the groups window offers them. A group already scored by one should show its box ticked. Class-only regattas should not offer them.

Right now TypeRules carries a `baz` flag that is never shown, and ComputeTypeRules never enables any group-only method. ApplySettingsRules walks `switchedOff`, tests each switch with ReadSwitch and turns it off through WriteSwitch. That worked while ReadSwitch only meant "stored Y". It breaks once ReadSwitch also reports a method switch as on because a group is scored by it, and once WriteSwitch refuses to switch such a method off. The loop would then see an "N" switch as on, call WriteSwitch, get a refusal and write "Y" back. So the loop must test StoredSwitch and write "N" straight to the master data key. A method a group still uses is then hidden, not refused, and a switch already stored as "N" is left untouched.

In ComputeTypeRules I set `groupMethods` in the same branch that enables yardstick and TCF. It stays false in the other cases, which probably include the class regatta. Whether `!input.groups` should also clear it still needs a look.

A test should pin down two things. Applying the rules to a file whose group uses a method while its switch is "N" writes nothing. A switch stored as "Y" that the rules turn off ends up "N" without a refusal message.